The bounding-box test that merges attached scenes only checks a name held by both scenes and one held only by an attached scene. A name held only by the main scene is never checked. Merging must find it there rather than fail or widen the box.

MergesAttachedScenesWhenAsked currently checks "crate", which exists in both the main and the attached scene, for its center and size. It also checks "pole", which only an attached scene has, and expects its box from (0,0,0) to (0,9,0). The mirror case is untested: a name present in the main scene but absent from every attached one. Because NoMatchingNodeIsFatal sits right after, I worry that merging could treat a miss in an attached scene as fatal, or let it add something to the box. I still need to check how get_bounding_box walks the attached scenes to confirm that a miss is skipped.

I'll extend this test rather than write a new one, since the setup is already here. At the end, I add a "lid" node to the main scene with add_mesh_node and box_corners_mesh from (5,5,5,1) to (6,6,6,1). Then I expect get_bounding_box("lid", true) to return a box near those corners. Adding it last keeps the earlier crate and pole expectations untouched. The corners lie away from the existing nodes, so any leak from another node would show. I'll reword the comment to cover a name found in only one of the scenes.